The updater checks the staging folder once, then goes on working with it by its path. If that folder is moved away during a transfer and something else takes its name, such as another folder or a link, the downloaded file, the temporary files and the cleanup all end up in the newcomer, not in the folder that was checked. Everything an update writes, renames or deletes in staging should stay in the folder that was actually checked, whatever later appears at its path. The next use should check the path again and refuse a link.

Right now the staging folder is a path string. TransferFile receives it, and UpdateTempFolder::createTempFile takes a folder path and makes the private temporary file inside it. As far as I can tell, the later steps also resolve that path again each time: writing the data, renaming the temporary file onto its final name, deleting, and pruning old files. So the check made when the folder is first looked at covers only that moment. If the directory is renamed and a new directory or symlink appears at the same path, the rest of the transfer follows the path into whatever is there now.

My fix is to open the folder once, right after it is checked, and keep the descriptor. I'll wrap that in a new zarq::StagingFolder. Its open() runs the check and returns the folder path. createTempFile, writeFile (which takes a mode), rename (with an option not to replace an existing name), remove and removeOlderThan (which takes a list of names to keep) then work relative to the held descriptor, not the path. Some callers will still need a plain path, so viaDescriptor turns a name inside the folder into a path that goes through the descriptor. Checking the path again before every step, or canonicalising it, would not help, because every later lookup would still go through the name that can change.

There are a few edge cases. A path outside the held folder must be refused by remove, and viaDescriptor must return it unchanged. A rename that must not replace should fail with errno set to EEXIST. writeFile must give the file exactly the requested mode. removeOlderThan must spare the names it is told to keep. The folder that now sits at the old path must end up with nothing in it, hidden temporary files included. TransferFile and its callers have to switch over to this object, and the existing temp-file code probably moves behind it. I still need to look through the callers.

I'll pin this down with two tests. The unit test moves the folder mid-use, recreates the path, and checks that every operation lands in the moved folder. The transfer test swaps in a link from the progress callback, expects the file in the moved folder, and expects the next TransferFile call to fail while leaving the link target untouched.